In the character map window, choosing a character from the list with the keyboard or the mouse does not reliably insert it exactly once into the editor. Pressing Enter on the highlighted character should insert it once, and double-clicking a character should also insert it once. The click that the window system sends before a double click must not add an extra copy. Users expect both gestures to behave like picking the character, with no duplicates and nothing missed.

The character map already has a programmatic path, `ChooseRow`, which the existing test uses to check insertion on a writable page and no change on a protected one. The real gestures on the `QListWidget` go through signals, and those are where it goes wrong. A double click reaches the view as a press/release/click first and then the double click, so anything wired to a single click or activation can fire twice. Depending on the platform, `activated` may come from either a single or a double click. Enter is handled through the view's key handling, which may not be connected at all. I want both gestures routed to one insertion per user action. The simplest way is probably to handle Enter on the current row and `itemDoubleClicked` explicitly, and not depend on `activated` or `clicked`, whose meaning varies with the style.

The test should drive the real widget rather than calling `ChooseRow` directly. It selects block 0, finds the list with `findChild`, and locates "Q" through `Characters()`. For Enter, it sets the current row, gives the list focus and sends Return. For the mouse, it scrolls the item into view and sends a mouseClick followed by a mouseDClick at the item's centre, the way a real window system does. After each gesture and an `Idle()`, the text must hold exactly one more "Q", placed before the trailing "b". That pins down the single insertion after each gesture.